When the column view opens, the first row comes up selected, so its selection highlight covers the row's own colour. The keyboard should still start on the first row, but the row should not look selected, so the user can see its real colour at once.

In Shown(), ViewColumns refills model_ and resizes the first column. It then calls tvwView_->setCurrentIndex on filter_->index(0, 0) when the filter has any rows. On the view, setCurrentIndex also selects the index under the usual selection behaviour. The first row therefore gets the selection highlight, and that hides the row's colour, which is probably the point of this list. What I want is the current index without a selection. So I call setCurrentIndex on tvwView_->selectionModel() with QItemSelectionModel::NoUpdate, which needs the QItemSelectionModel include.

The rowCount() > 0 guard stays, because an empty filter has no index to move to. Focus still goes to tvwView_ afterwards, so arrow keys still work from row 0, and the first key press selects a row as usual. A test should check that after Shown() the current index is row 0 and selectedIndexes() is empty. A second check: with an empty filter, Shown() should leave no current index and not fail.